Every window that shows a printer has to remember to wrap its reads so they don't block on the printing system. If one forgets, the UI freezes whenever CUPS stops answering. Reads on the application's main thread should never wait by default. The only exceptions should be a run being prepared, the command line and a confirmed printer-setup choice. Events in nested dialogs or progress windows opened during those should still not wait.

Today mayWait() only checks a thread_local bool that WithoutWaiting sets. Waiting is therefore the default everywhere, and screens like PrintScreenBase and MainMenu::showPrinterInForce have to open a WithoutWaiting scope themselves. MainMenu even starts a QThread probe so the main window isn't held up. I want to flip the default: with no scope, a read on the QCoreApplication's thread never waits, and other threads still do. The thread_local becomes a pointer to the innermost scope, so a scope can carry whether it allows waiting. WaitingAllowed privately derives from WithoutWaiting so it reuses the push/pop, and it sets m_waits. Once that's in place, the call sites can drop their wrappers, the probe thread and printingSystemProbe can go, and guardedRun opens a WaitingAllowed.

The tricky case is a nested event loop started while a WaitingAllowed is alive, such as a dialog or the progress window. Those events belong to the windows and must not inherit permission to wait. So WaitingAllowed records loopLevel() at construction, and on the main thread waiting is granted only at that same level. Tests should check that there is no waiting on the main thread without a scope, and waiting off it. WaitingAllowed should allow waiting at its own level but not in a nested QEventLoop, and a WithoutWaiting inside a WaitingAllowed should forbid waiting.